The document class grows without end: every table, field, image and list call sits on it as a hand-off wrapper carrying a prefix (tableInsertColumn, tableCanDeleteLines, tableAtInputPos…). The header is hard to read, and each new setting on a sub-area means one more wrapper there. The wanted outcome is that callers reach the tables, fields, images and lists through the document as separate areas whose calls drop the repeated word. TableRows then reads tables().rows(). Callers such as the editor window's Table menu must keep working exactly as before with the new spelling.

The Table menu in frmTXEditorDoc::construirMenuTabla wires each item to a call on the document. It checks with tableCanInsertColumn, tableCanInsertLines, tableCanDeleteLines and tableCanDeleteColumn whether the command applies, and then runs tableInsertColumn, tableInsertLines, tableDeleteColumn or tableDeleteLines through comandoTabla. The enTabla lambda decides whether the caret is in a table by asking tableAtInputPos() != 0. Each of these is a thin wrapper on TxDocument that forwards to its TxTables member, like the field wrappers that forward to m_fields.

I am reshaping the document so that TxFields, TxTables, TxObjects and TxParagraphs are reached through fields(), tables(), objects() and paragraphs(). They read the document through its public calls and change it only through a private TxEditing base that the document hands to them alone. The prefixed wrappers then go away. Keeping them next to the new accessors would leave two spellings for every call and defeat the point of slimming the header. So every caller has to move, and this menu is one of them. The new header comment states the naming rule: the call drops the word that names its area, so tableCanInsertColumn becomes tables().canInsertColumn() and tableAtInputPos becomes tables().atInputPos().

In this file the edit is mechanical. Each d->tableX becomes d->tables().x, with the arguments unchanged: Tx::InsertBefore and Tx::InsertAfter, and the line count of 1. The comandoTabla pairing of check and action stays the same. The "Tabla" delete item still checks canDeleteLines and runs SeleccionTabla::BorrarTabla(d). That helper probably calls prefixed table wrappers too, so it needs a look and likely the same rename. So do the select submenu further down and any other window code that calls the old names.

One edge to watch is that tables() must return a reference to the document's own TxTables and not a copy. Otherwise insertColumn and deleteLines would act on a temporary. The lambdas capture d and call tables() on each click, so that is fine as long as the accessor returns by reference. The const-ness also matters: enTabla calls doc()->tables().atInputPos(), so a const accessor or a non-const doc() must exist. The removed static listStyle wrapper, the dropped QTextListFormat and optional includes and the dropped QTextTable forward declaration may break files that relied on them through the header, so the build will show which need their own include.

Tests need no new behaviour, only the new spelling. The existing document tests already cover the same ground: cellStart, cellLength and cellText, rows and columns, atInputPos, rowAtInputPos and colAtInputPos, canInsertLines and canDeleteColumn, and insertLines growing a table to 3 rows. The window tests switch to paragraphs().setListType and tables().setCellAttribute. Their passing unchanged pins that the forwarding adds no difference. For the menu, a check that inserting a row below through the action raises tables().rows() by one would be worthwhile.